Several test fixtures each repeat the same setup by hand. They point WINEPREFIX at a temporary prefix, build the path to the pxr2010_New.mdb database under drive_c, and create an owner-only run directory that XDG_RUNTIME_DIR then points to. The copies have already drifted apart in how they set permissions. I want one shared way to do this setup, so the soak test and the other hardening tests build their environment identically and stay in sync.

Right now the soak test sets WINEPREFIX to root/prefix. It creates root/run, sets its permissions to ReadOwner, WriteOwner and ExeOwner, and exports XDG_RUNTIME_DIR. Much further down, just before writing the MDB, it rebuilds the database path as prefix/drive_c/Vadmo/PesagramVadmo/data/pxr2010_New.mdb. Another fixture uses testsupport::MakePrivateDir for the run directory, while this one and a third fixture call QFile::setPermissions inline. So the same intent is written two ways, and the database path literal lives in more than one place. I'll add two helpers to TestSupport. UseWinePrefix sets the variable and returns the database path. UsePrivateRuntimeDir creates the private directory, exports XDG_RUNTIME_DIR and returns its path. Each fixture then calls these once.

In the soak test the database path is now known at the start, so the later local definition goes away. The QDir().mkpath of its parent directory before WriteMdb stays, because the prefix helper probably only returns the path and doesn't create the directories. The helpers must keep the owner-only permissions, since the monitor code may reject a runtime dir with looser permissions. Each helper must also set its environment variable before THardPing is constructed. The existing fixtures should keep passing unchanged, and that is the test.